The program handles one evening at a time and keeps nothing beyond it. A club wants to close an evening into a lasting season record and keep a register of its players. It also wants a season ranking, all held in the club's own database. Other programs may write to that database, so the program should wait a while rather than fail at once.

ProgramWindows today owns the main window and each secondary window: ranking, detail, status, projector, projector options and the rest. Its constructor takes only the tournament, the message boxes and the dialogs. The main window reaches these through OtherWindows pointers. To give it season commands (closing the evening, the players register, the season ranking, database options), I need two new windows, a players window and a season window. I also need one club database object that all of them share. Putting the database in ProgramWindows as a member declared before the windows means it is constructed first and destroyed last. Anything that holds a pointer to it therefore never outlives it.

How long to wait while another program holds the database is a real tuning choice, and tests may want it short. So I expose it as a constructor parameter, busyMilliseconds, defaulting to 5000. Existing callers then compile unchanged. The constructor definition still has to build the database with that value and wire players, season and database into OtherWindows. Tests should pin down that ChiudiSerata1 appears last in the Serata menu. They should also check that closing an evening stops early when the database cannot be opened.